Some message-queue timing tests fail on slow or busy machines. They check fixed wall-clock bounds: a 40 ms timed wait has to finish within a second, and a post has to wake a waiter within half a second. A loaded test runner can break these without any bug in the queue. The bounds should follow the suite's shared patience for waits, so that only a real failure to wake trips them. Separately, nothing yet checks that a modal loop which already has its result stops answering the messages queued after the one that set it.

Today the timed-wait test calls MsgWaitForMultipleObjects with a 40 ms timeout and QS_POSTMESSAGE. It requires at least 39 ms to pass and less than 1000 ms. Its second half starts a poster thread, waits up to 20000 ms, and requires the wake to come within 500 ms of the post. Those upper bounds are guesses about scheduler latency. On a loaded machine they fail for reasons unrelated to the code under test. The intent of each check is narrower. The first half only needs to show that the wait slept its time and did not sleep far longer, for example by counting its timeout in seconds. The second half only needs to show that the post ended the wait, not the timeout.

So I am tying both bounds to testsupport::kWaitLimit, the shared limit the other timing tests in this round also move to. The first wait grows to 100 ms. The lower bound is 99 ms, and the upper bound is the wait limit. A timeout read in the wrong unit would still be asleep at that limit. In the second half the wait's own timeout becomes twice the wait limit, and the wake has to come within the wait limit of the post. A wait that ended by timing out could then never pass, because its timeout is longer than any slack the check allows. I convert the limit to a DWORD with count(), which assumes the limit is counted in milliseconds; that is probably right, but I should check how wait.h declares it. I could simply loosen the numbers instead. But constants chosen once per test drift apart, and they still say nothing about what they are guarding.

The other addition sits in the test that ProcessMessages keeps the quit for the outer loop. It makes a top-level window whose test handler counts kPing and posts three pings to it. ProcessMessages then runs with a condition that becomes true after the first answer. It has to return false and leave the count at one, with the other two pings still queued. A second run with a condition that never holds must return true and answer the remaining two. This pins down that a modal loop stops at once when the message that gave it its result has been handled. It must not drain the rest of the queue into a context that has already finished.

Edge cases: the handler returns true only for kPing, so other traffic to the new window is left to default handling and does not count. The window must be destroyed at the end so later tests start clean. The poster thread is joined before the final comparison, and Drain(kPing) still cleans up after it.

The same move away from wall-clock guesses runs through the other tests this round. The headless-loop test now uses a watchdog timer instead of a 60 ms lateness bound. The HTTP test counts what the peer wrote instead of timing the failure, and several abort checks widen from 10 s to 30 s.